The main window class, MDIForm1, is a grab-bag. It owns the engine link, the internet link, station tracking, history, the position beacon and the end-program hook. It also owns every window group: messages, conversations and routes. All of these are reached straight off the window.

The station's non-visual state and the sub-windows should be split into their own owners. The main window would expose those owners instead. This makes the window class smaller and easier to reason about.

The Direwolf message-sending end-to-end test has to keep compiling and keep checking the same behaviour through the new access paths.

Today this test reaches everything directly on MDIForm1. It calls window->setEndProgram to stop a quit from ending the process. It polls window->link().linkStatus() until the AGW link reports Connected. It reads the outbox through window->messageWindows(), and it gets the send dialog and the model there too. It reaches window->conversationWindows() for the notice hook and the conversation book. That works only because the main window carries all of those accessors itself, and that is the thing being taken apart.

The split I'm making in the main window moves the running-station pieces behind a session object. Those pieces are the engine link, the internet link, station tracking, history, the position beacon, the end-program hook and the no-position note. The message, conversation and route window managers move behind a window-groups object. MDIForm1 keeps only session() and groups() as its way in. Once those accessors go, every caller that used the old shortcuts stops compiling, this file included. The other tests are in the same position: history, position beacon, messages window and the beacon window test with StationSession::kNoPositionNote.

I could keep thin forwarding methods on MDIForm1 so the tests need no change. That would defeat the point, though, because the window would still advertise the whole surface. Callers going through session() and groups() is what makes the new ownership visible. So here I rewrite the paths rather than keep aliases. I include station_session.h and window_groups.h, because the test now names members of both types and should not rely on main_window.h pulling them in.

The edits are mechanical, and the behaviour under test must not shift. In the fixture's SetUp, the end-program hook moves to window->session().setEndProgram with the same no-op lambda. The message() helper reads window->groups().messageWindows().outbox().messages()[0]. Both tests wait on window->session().link().linkStatus().state being LinkState::Connected, with the same kSendingWaitMs limit and the engine log on failure. The dialog, the marker send, the notify hook and the book lookup all go through groups(). I reflow the longer calls to fit the line width.

One thing to watch is ordering. setNotify on the conversation windows is still called before MDIForm_Load. That assumes the window groups exist as soon as MDIForm1 is constructed, not only after load, so the new groups object has to be built in the constructor. The same goes for the session: setEndProgram is called right after construction, before load. I probably need to check that the move doesn't defer creating either object.

The tests themselves stay as they are, and they still pin down what matters. The first sends a message from the dialog to ab1cd-9. It expects resends until the engine plays an ack. It then checks that after the last due time a later "Marker" message goes out as number 2 and the first is Acknowledged, with no more copies on air. The second sends "Tea at five?", has the engine play a numbered reply with a reply-ack, and expects three things. The reply joins the AB1CD-9 thread, a notice is raised, and our message is acked. If both still pass against a real Direwolf, the split kept the link, outbox and conversation wiring intact.